The market-data stores make the main window format every time and compute every ask price on their behalf. When no main window is attached, times come out empty and the ask is simply set to the bid. The test doubles each carry their own copies of the formatting and price-step arithmetic, and the two copies differ from each other, so tests are not checking the real behaviour. The stores should produce times and ask prices themselves, the same way everywhere. The main window should supply only its hour-offset setting, so that every time shown is shifted by that setting.

Today TInstrumentManager::TimeText, UpdateQuote and SetPrices go through Host() for TimeToText and AddPriceSteps, and TDBCSignal::LogTime does the same. Without a host, the text falls back to an empty AnsiString and Ask falls back to Bid. TMarketHost declares both as pure virtuals, so every implementation re-implements them. The recording double uses pow and nearbyint, and the other double divides 10000 by ten once per digit. Neither is the main window's shared helper, which the interface comment describes as working "with its HourOffset setting". So the stores are tested against arithmetic that production does not run.

I want the stores to call the shared helpers directly by including mainwindow/Helpers.h, and the host to expose only what really belongs to the window: an int HourOffset(). TimeText and LogTime then pass host ? host->HourOffset() : 0, and the ask becomes AddPriceSteps(rec.Digits, spread, rec.Bid) with no host involved. I could keep the virtuals and make the doubles forward to the helpers, but that leaves a seam that serves no purpose and invites drift again. The one setting is the real dependency. Behaviour without a host changes: the time is formatted with no offset instead of being empty, and the ask gets its spread. UpdateQuote still needs the host for the DBC and DDE grants, so I fetch it just before those checks.

Both doubles lose their helper copies; the recording double returns a stored hour count and the other returns 0. In the recording double I rename the field to Hours so it does not clash with the new method. The interface comment needs rewording to match. A test should pin down that changing Hours shifts the shown times. For example, the IBM session hours of 09:30-16:00 become 12:30-19:00 with an offset of 3, and the offset must be reset afterwards so later expectations still hold.